Several test files each keep their own small helper that runs a call, catches an exception and returns its message. These copies differ in which exception type they catch and in what they return when nothing is thrown. The tests should use one shared way of reading a thrown message, so that the checks behave the same everywhere and later tests do not write yet another copy.

In this option-definition test, ErrorOf(const Option&) wraps ParseOptionDefinition in a try block, catches std::exception and returns e.what(), or "no error" when nothing is thrown. The positional-argument test and the frame-encoder test have near-identical copies. The frame-encoder copy catches std::runtime_error. The BAM clipping and base-modification tests have a RuntimeErrorOf that returns an empty string when nothing is thrown. The BAM record tests use a test::ErrorOf. So both the caught type and the no-throw result vary from file to file.

I will put a templated ThrownMessage<E> in support/TestSupport.h. Each site keeps its existing exception type by naming it as the template argument. That seems better than one fixed catch type or a generic catch-all, because a test that expects a runtime_error should still fail visibly when something broader is thrown. I keep ErrorOf here as a thin wrapper so the tests that call it do not change. One open point is what the shared helper returns when nothing is thrown. The old copies return either "no error" or an empty string. Either way, the expected message strings then no longer match, so those tests still fail.